A repair (reinstall) removes the installed build and then installs it again without holding the edition's install lock. An update running at the same time in another process can lose its build mid-install or see the edition half-repaired. A repair should exclude other installs from removal through the new build's record.

Today `lock_installs` is private to the install code and returns a bare `UniqueFd`. `ensure_installed` takes it only when it has to download, just before it changes `versions`. `reinstall` calls `remove_build` on the recorded upload with no lock, then calls `ensure_installed(true, ...)`, which takes the lock only afterwards. So an update in another process can be unpacking or pruning while the repair renames the build away. Wrapping only the removal in the lock would not help either: between the removal and the reinstall, another install could see no build and start its own. And since flock is per open file description, calling `ensure_installed` again from inside the lock would wait on the repair's own lock and hang.

So in the header I expose the lock as an `InstallLock` object that owns the fd and releases it when destroyed. I add an `ensure_installed` overload taking `const InstallLock&`, which skips taking the lock. Both overloads share one flow, with the lock passed as a nullable pointer. `reinstall` takes the lock first, removes the build, and calls the held variant. Its header comment should say the whole repair runs under the lock. A test should start a repair and an update together, in both orders, holding the first download until the second program reports "Waiting for another install…". It should then check that one whole build is left and recorded.